The generated player art data gives every body the same cycling idle loop. The female body's idle animation should instead show its first frame twice, so it holds still rather than cycling. This lets tests or consumers tell the bodies apart and check handling of idle loops whose frames repeat.

Right now, in playerArtData, each body part fills animations 55+f with idleFrame(f, k) for every k below kIdleFrames. The armed copy at 59+f is then assigned from 55+f. So every body's idle loop cycles through distinct frames. I want the female body, which is any body other than index 0, to repeat the first idle picture. I also want the male body to keep its cycling loop.

The smallest way is to pass 0 instead of k to idleFrame when body is not 0. That keeps the frame count at kIdleFrames, so the animation length and layout stay the same, and only the frame indices change. Because 59+f is still copied from 55+f, the armed idle follows on its own. I'll also update the header comment describing animations 55..58 so it records the female quirk. A test should check that the female body's idle entries are all idleFrame(f, 0) and that the male body's still differ. Code that checks whether an idle loop animates probably needs a look.